Today a game cannot start unless a game controller is attached: input start-up fails and the whole application shuts down. A game should be able to choose to run on the keyboard alone when no controller is present. Once running, it should be able to ask whether a controller is actually open, so it can adapt its prompts and controls.

InitInput opens the keyboard and then calls CreateJoystick. Any non-zero status goes through Report and InitInput fails, so a PC with no pad cannot start. CreateJoystick already returns E_FAIL when no controller is attached. That lets me tell "none present" apart from other failures. I only let it through when the start options include START_WITHOUT_CONTROLLER and Input.lpJoystick is still NULL. I check the NULL pointer too, so a half-opened device is not waved through. Every other failure still reports. I am not changing CreateJoystick to succeed silently, because with default options a missing controller must still fail.

The header comment on InitInput needs updating. A game also needs to know which case it got, so I am adding IsControllerPresent, which returns 1 or 0 depending on whether lpJoystick is non-NULL. Tests should cover four cases with the fake DirectInput and no controller: start fails with default options, start succeeds when the option is set and IsControllerPresent reports 0, keyboard bits still work, and a non-E_FAIL joystick error still fails. GetJoystickBits with no device probably needs a look as well.